Three text-layout problems need fixing, with tests to keep them fixed. First, when a decorated tspan comes before the outer element's own text, the outer underline should still come first and be a clean axis-aligned rectangle over the whole run, not a skewed or broken shape. Second, a glyph on a textPath along a cubic whose control points sit on its end points has no usable slope at its ends, yet it should still follow the curve's direction there. Third, a font-feature-settings list with a tag shorter than four letters must be refused as a whole, not read on into the later entries.

All three issues fall in rendering of SVG text, and the tests I add all sit in the SvgText suite. For decorations, the cases so far only put the decorated tspan after plain text. With the tspan first, the expected output is the outer underline from 10 to 25 at y 21 to 21.5, then the tspan's thicker line from 10 to 20, then glyph b and glyph a. If the line is built from per-run pieces, I suspect reordering the runs changes either which line is emitted first or how the pieces join. That would be why I want the outer line ahead whatever order its children come in.

Checking the four boxes alone does not catch a line whose bounds are right but whose outline is off, for example a piece turned askew or a stray point inside. So for every decoration case I take the first text path, apply its transform to the path data, and require each end point other than a close to lie on the x or y edge of its bounding box. I also mark which of the four corners appear, using a two-bit index from the x1 and y1 matches, and expect all four. That holds for one rectangle and for several that are merged cleanly. I use a 1e-6 tolerance because the transform can add rounding.

For textPath, the cubics "M 50 10 C 50 10 50 90 50 90" and "M 90 90 C 90 90 10 10 10 10" are straight lines, but the first control point equals the start and the second equals the end. The derivative at t = 0 and t = 1 is zero there. Any code that turns a glyph by atan2 of the raw derivative gets an angle of 0 at those spots, not 90 or −135 degrees. The fix probably has to fall back to a higher derivative, or to the chord toward the next distinct control point, when the first one vanishes. The existing hairpin case, which checks tiny turning near a tip, has to keep passing, so whatever fallback I pick must only apply when the derivative really is zero, not merely small. The test uses a 0.2 font size so the glyph hugs the curve. It reads the baseline direction from the glyph box's third and fourth points and checks offsets 0 and 79.9 to within a tenth of a degree.

For font-feature-settings, a lone three-letter tag like 'lig' is already refused, but a short tag followed by a comma and another entry is a different path. A parser that reads a tag by looking for the next quote could cross the quote and take characters from later in the list as a tag. I add "'a', 'liga' 0" and "'ab'x'liga' 0". Both must reach the font hook with no features at all, so the whole list is dropped. The fix belongs where the tag is read: the tag must be exactly four characters between its own pair of quotes, and any failure ends the parse with nothing kept.

Other changes going in with this one have their own tests, such as the gzip window and marker handling on zero-length closes, but none of them touch this file's expectations. The one thing I must keep is that all the existing decoration and curve cases still pass under the new rectangle check, since that check now runs for every decoration case, not just the new one.